The run keeps a list of file identities for every file opened for reading, and it refuses to write an output over any of them. The trouble is that a file's identity can outlive the file. If an input is deleted during the run, its number can be handed to a new file, and that new file is then wrongly refused as an output. An identity should count as an input's only while the path the input was opened by still leads to that same file. This needs to work the same way on both platforms.

Right now `remember_input` fstat's the freshly opened descriptor and records the device and inode in the `inputs` array. It skips the file if `handles_is_input` already reports it. `handles_is_input` does a plain scan for a matching dev/ino pair. The problem is that a dev/ino pair names a file only while that file exists. Once an input is unlinked, the filesystem may give its inode number to a newly created file. An output landing on that new file then matches the stale entry and is refused, even though nothing read in this run lives there.

I'll store the path the file was opened by next to its identity, as a strdup'd copy. `handles_is_input` will then confirm each dev/ino match by stat'ing that path and checking that it still resolves to the same dev and ino. If the path is gone or now leads elsewhere, the entry no longer counts. I can't simply drop entries when a deletion happens, because this code doesn't observe deletions. Re-checking at query time is the only place the truth is available.

Deduplication in `remember_input` also has to change. It can no longer lean on `handles_is_input`. The same file reached by two different paths needs both paths kept, because either might be the one that survives. So I compare dev, ino and path string directly. A failed strdup has to make `remember_input` fail, which means the caller closes the fd and the read is refused, keeping the existing rule that an unrecorded input isn't read. `plat_close_all` must free every path before freeing the array.

The Windows side needs the same treatment, using the volume and file index plus a path-based identity lookup. A test should read a file, delete it, create a new file that receives the same inode, and then check that writing to it is allowed. It should also check that a still-present input is still protected.